A pose's main cut runs on one thread only, so large toolpaths are slow on multi-core machines. We want that pass's rows to be spread over several threads. The removed volume it reports must stay exactly the same, bit for bit, whatever the thread count, so results stay reproducible. That means the volume terms must still be summed in the one-thread order.

Today the recording cut adds each removed piece's term, its length times Weight, straight into the caller's volume. TrimColumnPairs does this for the piece trimmed at the top or bottom, and Recording does it in its own file. With rows cut on several threads, each thread would build its own partial sum. Floating-point addition is not associative, so combining those partials gives a total that shifts with the thread count and the split. A shared accumulator behind a lock would be slow and still order-dependent.

So I give RecordingCut an optional VolumeTerms vector plus a small AddVolume helper. When the vector is set, each term is appended to it. When it is null, the term is added as before, so the single-thread path is unchanged. A worker's row-range task owns a vector of terms, and the pass adds these up afterwards in row order, which gives the one-thread result. MakeColumnCut copies the pointer from the grid context, and every `volume +=` in the recording code has to go through the helper. Otherwise a term is silently dropped. A test should check that the removed volume is bit-identical with one thread and with many.